In the launcher's own disc picker, pressing D-pad down from a list row such as "Backups" does not move the focus to the next row. The focus gets lost or hidden instead. A gamepad-only user must be able to step through the picker's rows and pick an image.

The focus-keeping code runs every frame. `forgetVanishedFocus` hides the nav cursor whenever `NavId` is 0 and no init request is pending. `keepFocusShown` restores or re-marks focus unless `NavInitRequest` is set. When a gamepad move starts from an item as wide as its window, which a picker list row is, the library clears the focused item while it scores candidates. The new target is only set in the next frame. During that gap my code sees a zero `NavId`. It hides the cursor or starts its own recovery, and that fights the move that is under way. The fix is to treat `g.NavMoveScoringItems` like a pending init request and return early from both functions, because the move lands one frame later anyway. I prefer this to special-casing list rows, since the library's flag tells me exactly when the gap is happening.

The gamepad session test needs a folder next to the image so there is a row to move past. It should open the picker through the pad and assert that focus starts on "Backups", moves to "Emberfall.iso" after D-pad down, and that pressing it closes the picker and starts the check. The selftest's disc step also has to walk the picker by the image's file name.